The test that checks a new start clears away a work folder left by an earlier run is flaky. When both runs start within the same second they can get the same folder name, and then the test fails on its check that the names differ. The test should still prove that leftover files are cleaned up, but it should not depend on timing.

Right now TheNextStartRemovesAFolderLeftBehind runs two script sessions, each dumping JSON that includes WorkFolder. It asserts the two folder names differ and then checks that the first folder no longer exists. The folder name apparently comes from the start time, probably with second resolution. If both starts land in the same second, the second run reuses the same name, so EXPECT_NE fails. The cleanup itself may have worked fine, but the check that the first path is gone cannot hold either, because the second run has just recreated it.

A reliable signal is a file planted inside the first folder. Right after the first run I read WorkFolder from one.json, assert the folder exists, and write Background.jpg into it. After the second run the test expects that file to be gone, which holds whether the name repeats or not, since a reused name should still mean a fresh, emptied folder. I keep the folder-gone check but only apply it when the two names differ. I drop the inequality assertion entirely instead of adding a sleep, which would only slow the test and make it less likely to fail, not fix it.